The browser interface gives no way to step back to the page shown before. Such a step reloads the page from the network instead of restoring it the way the browser's own Back button does. The program also cannot learn when the user is working in the visible page or when that page has finished loading. We want a back step that brings the previous page from history, plus notice of user input and of finished loads. The test double must support all three so they can be tested.

The browser interface is gaining three virtual members. NavigateBack falls back to Navigate by default, and watchUserInput and watchPageLoads default to doing nothing. The Chromium implementation gets the real work. My file is the recording test double, and it has to keep up. Today it overrides Navigate, LocationURL and watchStepKeys, and it stores step-key watchers by instance name in the factory so that pressStepKey can fire them. If NavigateBack is not overridden, the double records a back step as "Navigate(...)", and tests of calling code could not tell a step back from a plain navigation.

So I override NavigateBack to record "NavigateBack(url)" and set m_lastUrl, the same way Navigate does. I store the input and load callbacks the same way as the step-key watcher, in the factory's inputWatchers and loadWatchers maps keyed by name. workInPage and finishLoad look the callback up and call it only when one is watched. As the header comment says, watching itself is not recorded, and calls for an unwatched name do nothing. Tests that use the double should check that a back step is recorded under its own name and that the simulated input and load reach the right instance.